The constraint-code decoder lives with the plate-mesh analysis code. Because of that, the TRollup UI panel has to pull in the analysis mesh header just to turn a node's constraint code into three fixed flags. Decoding a constraint code is a model concept, so UI and export code should get it from the model without depending on the analysis mesh.

Today DecodeConstraint is defined in the file that builds PlateMesh by hand. It takes an int code and sets fixed[0] when the code is at least 100, fixed[1] when the remainder is at least 10, and fixed[2] when what remains is positive. TRollup::RefreshSelection includes analysis/PlateMesh.h only to call it for shown_.constraintCode, then feeds the flags to the DZ/RX/RY checkboxes. TGlobMatrix::ExportCosmos uses it too. I'm moving the decoder into a model-level ConstraintCode header as DecodeConstraintCode. The clearer name suits a standalone utility, and the UI can then drop the PlateMesh include. The alternative of leaving the function in PlateMesh and forwarding it would keep the unwanted dependency.

Everything else in TRollup still needs a look to confirm it used nothing else from PlateMesh.h. The declaration probably has to leave that header, and any other callers must be renamed. The decode logic has to stay exactly as it is. A test should pin down codes 0, 1, 10, 11, 100 and 111 and the flags each one produces.